Superstructure loads go missing whenever the number of loaded pile heads (NLPH) is smaller than the number of support joints. NLPH counts the records of "LOAD.09", yet today it also limits which joints get their superstructure load, and NLPH 0 drops the superstructure loads entirely. The pile heads then no longer carry the loads applied to them. A "LOAD.09" whose count disagrees with an NLPH of 0 also goes unread and unreported. Every support joint should be loaded whatever NLPH is, and "LOAD.09" should always be read and checked against NLPH, 0 included.

Right now `SuperstructureLoads` loops k from 1 while k is within both `c.NLPH` and `c.NCONN`, taking the pile from `CONPIL` and asking the superstructure for `Load(k, v, node)`. In `LOAD`, the whole source block only runs when `c.NLPH != 0`. With NLPH 0 the function writes the header only if there are point forces and returns `c.IFRC > 0`. So NLPH decides two things that have nothing to do with it. It caps which connection entries get their superstructure load, and it decides whether "LOAD.09" or the superstructure is consulted at all. NLPH should only describe how many records "LOAD.09" holds.

The cause is that NLPH is used as a count of loaded heads in general when it is really a count for one file. I'll have `SuperstructureLoads` run over every connection entry up to `NCONN`, also bounded by `CONPIL.size()` so a short table can't be indexed past its end. In `LOAD` I'll replace the NLPH test with a "sources" condition: NLPH nonzero, or `LOAPIL == 1`, or `JACK == 1`. That way "LOAD.09" is opened and its pile count compared with NLPH even when NLPH is 0. A mismatch then gets reported instead of the file's records sitting unread. The superstructure also contributes when NLPH is 0. I could special-case NLPH 0 with JACK inside the old branch, but keying on the actual sources keeps one path and covers the "LOAD.09" check too. The point-force-only header then has to hang on `!sources` rather than on NLPH 0, since the sources path handles its own vector.

The empty-vector test needs rethinking. Before, the only empty case inside the branch was the superstructure alone with `found == 0` and no point forces. Now the vector counts as loaded if any of these hold: "LOAD.09" has records (LOAPIL 1 and NLPH nonzero), the superstructure gave at least one joint a load, there are given head loads (NLPH nonzero with neither file nor superstructure), or there are point forces. One edge case matters: a "LOAD.09" that agrees with NLPH 0, i.e. no records and no other source, must come out empty without printing. NLPH 0 with the superstructure alone must come out loaded. Without any source, NLPH 0 keeps the old result of `c.IFRC > 0`.

An existing test that expects an empty vector for NLPH 0 probably relies on LOAPIL being off. It should set LOAPIL 0 explicitly, since with "LOAD.09" enabled the file is now read. Other routes, such as the dummy-head connection handling on the solver route, may interact with which node a joint's load lands on. That still needs a look, but it is outside this function.

Tests should pin down several things. With NLPH 0 and a "LOAD.09" of two records, the run stops and reports the count mismatch. With NLPH 0 and an empty file, the vector is empty and the heads are zero. With three support joints, the head loads should sum to the superstructure's total times the vector multiplier, plus the file's loads. This should hold on both the solver route and the matrix interface file route, with and without "LOAD.09", and for NLPH 0, 1 and all heads. A whole-run equilibrium table across these routes would confirm that the heads carry every applied load.